The OaCliTest login-and-list test expects oa-cli's "N items; firstID" stderr line to match the in-process client's firstID. That value can climb across earlier tests, so the check breaks depending on test order. The test should instead check what a fresh oa-cli reports: the newest id on this page.

Today LoginAndListShowTheSeedMail compares the "10 items; firstID …" line in list.err against email->firstID() from the in-process EmailBO. The oa-cli run under test starts with a fresh home and has seen no earlier list, so its firstID is simply the highest q_id in the page it just fetched. The in-process object lives for the whole test program and probably keeps the highest id it has ever seen. If an earlier test saw newer mail, the two values differ even though the CLI is right. So I should compute the expected value from the page itself, not weaken the assertion or reset shared state.

I'll loop over *page and take the maximum of std::stoll applied to each q_id, treating a missing id as "0". Then I'll compare against std::to_string of that maximum, which needs <algorithm> and <string>. Comparing numerically, not as strings, matters because ids of different lengths would otherwise sort wrongly. This assumes q_ids are numeric, and stoll throws if one is not. The per-item subject and q_id checks stay unchanged.